The translation test samples a message about "the local database … of Config.ini" to show that the program's texts appear in both English and Chinese. It should sample the appearance-database message, which ends by pointing to clinfo-create, so the test keeps checking real catalogue entries in both languages.

textsInBothLanguages_data gives each locale a row: the locale name, the full unknown-error sentence, a leading fragment of a longer message, "OK", and a trailing fragment of that message. Right now the fragments are "The local database " and "of Config.ini." in English, and "无法打开本地数据库 " and "键。" in Chinese. Those texts are probably being reworded or dropped in the catalogues, so I need to check which message now shows. Otherwise the row no longer shows that a translated message really comes out in each language. I am keeping the unknown-error sentence and "OK" as they are, since nothing suggests they change.

I am replacing both fragments with the appearance-database message: "The appearance database " and "with clinfo-create." in English, and "外观数据库 " and "创建该数据库。" in Chinese. I am matching a fragment from each end of the message instead of the whole text, so the test does not break over wording in the middle. The trailing space on the leading fragments and the full-width stop in the Chinese fragment must match the catalogue exactly. The test should confirm that each locale shows its own wording of the message and not the other language's.